The Qt search bar window source is out of step with the project's formatting style. The QMoveEvent include sits out of alphabetical order, and the suggestion-services call in Attach is wrapped in a way the formatter would not produce. It should be brought into line, with no change in behaviour, so that formatting churn stops cluttering real edits.

Right now the include block lists QMoveEvent before QCursor, which breaks the sorted order the rest of the block follows. In SearchBarWindow::Attach, the braced SuggestionServices argument is aligned under the opening parenthesis. That pushes the lazy-fetcher lambda so far right that the line creating NetworkSuggestionFetcher is probably longer than the column limit. I'll move the include into place and rewrap the call so the braced list opens on its own continuation line and the lambda body is indented from there. That matches the wrapping the Win32 front end's Attach uses for the same call, and the one-line SetSuggestionServices in the SearchBar header.

This has to stay a layout-only edit. The arguments remain the same three in the same order: the address of suggestion_timers_, suggestions_.get(), and a lambda that creates the NetworkSuggestionFetcher on first use and returns it. bar_ is still set first. Hand-tuning the wrapping some other way would only be undone by the next formatter run, so I'll follow what the formatter produces. There is no behaviour for a test to pin down beyond the file building and a formatting check coming back clean.